The branch-commands test insists that "合并支谱…" (merge branch) sits immediately before 退出 in the 文件 menu. That is stricter than the design needs. The only requirement is that 退出 stays last, so other items should be free to go between the two without breaking the test.

Right now CommandsAreNamedItemsOfTheirMenus finds the merge action's index in the file menu and expects the next entry, file.value(at + 1), to be window.MenuAction(ID_EXIT). That ties the test to the exact neighbour. Any new item, or a separator, placed between merge and exit would fail it, even though the real intent is only that exiting stays the last item. I'll loosen it to an ordering check: merge's index must be less than the index of the exit action. I'll reword the comment from "Just before" to "Before" so it matches.

One edge case: if the exit action were missing, indexOf would return -1 and the check would fail. That is acceptable, because exit must exist. The ASSERT_GE on merge's own index stays. The test should still prove that merge comes before exit, and it should no longer care what sits between them.